The fuzz target for the split-information format does not yet cover the exact-name line (line 6), which a division now writes after the checksums to keep the original file name. It never feeds the parser a name on that line and never checks what comes back. So a parser that accepts an oversized or multi-line name, reports a name on a file without valid checksums, or loses the name on a round trip would go unnoticed. The target should check that line 6 reads back exactly with the checksums and never appears without them.

Today the target parses the fuzzed bytes and checks the result. Every line is at most 1,023 bytes and holds no LF or NUL. When the proof is Present, the byte count is non-negative and within the whole length, and reformatting with the same checksums parses back to the same values. When the proof is not Present, all checksum fields are zero. Separately, it cuts the input at NUL bytes into a source path, a destination path and numbers, writes the file with FormatSplitInfo, and reads it back. Nothing in any of this touches the exact name.

Line 6 brings new rules, and the fuzzer should enforce them from both sides. On the parse side, an exact name may only be present alongside Present checksums. So with any other proof, exactName must be empty. With Present, it must fit on one read line: "UTF-8 ", the name and the LF fill 1,023 bytes, so the name is at most 1,016 bytes and contains no LF. I'll keep that bound as a named constant with a comment showing the arithmetic, rather than a bare 1016.

For the round trip of a parsed result, I reformat with the parsed exact name and expect it back. One catch: the parser may hand back bytes a real file name never contains, such as a CR or other control characters. Feeding those into the writer would test the writer against input it never meets. So when the parsed name has any byte below 0x20, I round-trip with an empty name instead and expect an empty name back.

For the writing side, I need a name but don't want to change the input layout, since existing corpus entries cut at NUL should keep meaning the same thing. The source path is already a free-form string, so I'll reuse it as the exact name. Two checks follow. First, the named output must start with exactly the five-line text with checksums that the target already builds. That pins down that line 6 is only appended and never changes lines 1 to 5.

Second, I parse the named output, but only under preconditions. Lines 1 and 2 must already be plain lines, and the name must have no control bytes and be at most the longest exact name. Then the outcome depends on the count. A non-negative count must give Present with the name read back byte for byte. A negative count must give Damaged and an empty name. That matches the existing expectation for the unnamed text, where a negative count is not sensible.

The header comment needs a note that the source path doubles as the line-6 name. The checksum comment in the parse block should mention the exact name too. The other targets and host tests are moving to UTF-8 paths independent of the code page. This target still picks the code page from the first byte, but the exact-name checks don't depend on it, since the "UTF-8 " prefix fixes the encoding. The bound and the control-byte rule must agree with what the parser actually enforces. I'll read the parser once more to confirm it rejects an over-long line-6 name, rather than truncating it, before relying on the 1,016 figure.